The Rashi chart's sign boxes are built twice. One builder reads the chart texts and a second, near-identical one works from computed signs, and the North Indian drawing re-reads the texts a third way. These copies can drift apart. Each chart should place bodies by one shared rule.

Right now this file defines SignBoxesOf, which puts "Asc" in the Ascendant's sign and then appends the Sanskrit names of the placed bodies with "\r\n" between them. MakeSignBoxes in the chart-texts code repeats that loop but reads signs straight from AscSignAbbrev and the compact position texts. The North Indian formatter builds a third copy of the Rashi signs from the same texts, using SubChars at 3,3. I want one function that reads the Rashi signs from the texts, RashiSigns, with -1 where nothing is placed. Then MakeSignBoxes becomes SignBoxesOf applied to RashiSigns, and both builder and reader live beside MakeSignBoxes.

That means moving SignBoxesOf and its declaration out of here into the chart-texts code and header. This header then includes ChartCalculation.h so existing callers still compile. I keep the range check 0..11, since RashiSigns can yield -1 and a divisional sign is probably always in range. A test should confirm that MakeSignBoxes output is unchanged and that the North chart for varga 1 matches the texts, including for the Midheaven, which is never placed.